Importing a SoundFont does not behave like importing an SFZ. Its file dialog always opens in the program folder and never remembers where the user last picked an instrument, so each SoundFont import means browsing back to the same place. Once loaded, the editor also does not record the imported preset's name or its first source sample the way it does for an SFZ, so anything later that relies on that is missing for SoundFonts. Both imports should ask for files starting from the last instrument folder, and should load, record and report the result the same way.

Today importSfz and importSoundFont each build their own ui::FileDialogRequest, and they differ. The SFZ path starts in util::startFolder(util::FileKind::Sfz) and saves the chosen folder back with util::rememberFolder. The SoundFont path starts in ui::programFolder() and saves nothing. After parsing, both build an msp::MspRecord with newDocument, run sfz::fillMspRecord, gather exporter::SlotSource entries from the imported samples with their cuts, and call m_editor.loadImportedDocument. Only the SFZ branch then sets m_importedSfz and m_importedFirstSource. Both cut the report to kReportLines, adding a "... and N more lines." note. The SFZ branch shows the message only if the report has lines. The SoundFont branch always shows it.

The bugs the user sees come from this copied code drifting apart. The SoundFont copy never got the folder memory or the bookkeeping of the imported name, so state that later code probably reads, such as the export naming, stays empty or stale after a SoundFont import. I don't want to patch each copy separately and leave two places to drift again. Instead I'll move the shared parts into two private helpers on KeyboardTools and have both import functions call them.

askInstrumentFile takes a title and a filter, opens the Open dialog in the Sfz start folder, remembers the folder on success, and returns an empty string on cancel. Both callers keep a given path when there is one, otherwise ask, and return early on an empty result. The SFZ caller keeps its askSaveModified check in the same condition. I'm reusing FileKind::Sfz for SoundFonts on purpose so both imports share one "instruments" folder, and I'll describe it that way in the header comment. A separate folder kind was possible, but the task asks for the last instrument folder, not the last folder for each format.

loadImport takes the sfz::SfzImport, a name for m_importedSfz, a heading for the message, and the report by value so it can be cut in place. It builds the record and the sources, loads the document, sets both members, and returns quietly if the report is empty. For SFZ the name is the file's completeBaseName and the heading is its fileName, the same as now. For SoundFont both are the chosen preset's name, taken from font.presets at chooser.chosenPreset(). m_soundFontFiles is still assigned before the document loads, in the same order as now. The header needs the sfz/sfzimport.h include and the two private declarations.

Two behaviours change for SoundFonts. An empty report no longer opens a message box with nothing under the heading. m_importedFirstSource now holds m_editor.sampleSourceFile(1) for SoundFont imports too. I should check what reads m_importedSfz and m_importedFirstSource, probably mspNameForExport and related code, and whether a preset name with odd characters is acceptable wherever it ends up in a file name. I also need to confirm whether the SoundFont flow calls askSaveModified somewhere between choosing the file and loading. The SFZ caller clearly does, and I am not adding a call to the SoundFont path here.

Tests should cover these cases. The SoundFont dialog opens in the folder last used by either import, and choosing a file updates that folder. Cancelling either dialog leaves the document alone. After a SoundFont import, m_importedSfz equals the preset name and m_importedFirstSource equals slot 1's source. SFZ naming and message text stay as they are. A report longer than kReportLines is cut to that many lines plus the "more lines" note. An empty report shows no message for either import.